When a capture starts, each of our own windows has its pixels taken right away, at the moment it is noted, which can be well before the desktop takes its picture. Those pixels should instead show what each window displayed while the desktop was taking its picture, so recognising our windows in the frozen screens stays reliable.

Today noteWindowOnScreen calls window->grab() straight away and stores the image in m_ours, together with the screen geometry and offset on xcb, or empty ones on Wayland. The snapshot is taken when the window is noted, not when the grabber runs, so what showsOurWindows later compares against may be out of date. I want the render to happen at the time of the desktop's picture. So noteWindowOnScreen keeps recording position data with a null QImage and remembers the widget in a parallel list, m_oursToRender, one to one with m_ours. A new renderOurWindows runs right after m_grabber.start() in askGrabber.

Widgets can be destroyed in between, so I store them as QPointer and skip any null one. I also skip entries whose pixels are already set, and bound the loop by both list sizes. A hidden widget still renders through grab(). The header needs a forward declaration of QWidget. Probably m_oursToRender must be cleared wherever m_ours is reset, which still needs a look. A test should check that the pixels are filled only after the grabber starts and that a deleted window leaves its entry null.